When the renderer refuses an option, its error message repeats the offending value between single quotes exactly as given. A value containing control characters, terminal escape codes or broken UTF-8 goes straight to the terminal and can garble it. Such a value should be echoed visibly: readable text kept as it is, everything else shown as hex. A quote inside the value should also be unambiguous. Separately, "-" as a file name should be refused with a clear hint instead of being taken as a file. The help text should also describe interruption and the exit statuses accurately.

Today every refusal in ParseRenderOptions that repeats a value builds its message by gluing the raw value between two apostrophes: "got '" + v + "'". This happens in the number, direction, integer, range, origin, size and --single parsers, and in the "unknown option" message that repeats args[i]. Nothing filters the bytes. An ESC, a carriage return or a stray 0x9B is passed to stderr untouched and acts on the terminal instead of being shown. An apostrophe inside the value also makes it impossible to tell where the echoed value ends.

I want one function that renders a byte string for echoing, declared in the header so tests can call it directly. The rules: wrap the value in single quotes and put a backslash before a backslash or a quote. Keep printable ASCII, 0x20 up to but not including 0x7F, as it is. Keep a byte sequence only if it is well-formed UTF-8 for a printable character. Write every other byte as \x followed by two lowercase hex digits, which covers DEL and the C0 controls. I considered escaping every non-ASCII byte, which would be simpler. But users pass Cyrillic or other text in arguments, and seeing it as hex would be hostile, so UTF-8 stays readable when it is valid.

The UTF-8 check does the real work. Its length comes from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2. Anything below 0xC2, including lone continuation bytes and the overlong leads 0xC0 and 0xC1, gets 0. Leads above 0xF4 are rejected, and so is a sequence that runs past the end of the string. Each following byte must be 10xxxxxx. The decoded value must not be overlong, so it is checked against a minimum per length: 0x80, 0x800 and 0x10000. It must also be no higher than 0x10FFFF and not a surrogate in D800 to DFFF. It must not be a C1 control in 0x80 to 0x9F either, since C2 9B is a valid encoding of CSI and is exactly what I must not pass through. When the check fails, only the lead byte is hex-escaped and the scan moves on by one byte. A truncated sequence therefore shows each of its bytes as hex, while later valid characters still come out readable.

The file-name parser already refuses an empty name. I am adding a refusal for exactly "-", with a message saying standard input and output are not supported and suggesting './-' for a file really called that. Otherwise "-" would quietly create or read a file named "-" in the working directory, which is almost never what the user meant. I am only matching the exact string "-", so "./-" and names that merely begin with a dash still get through.

The usage text needs updating too. It should say that -o wants a regular file and that '-' is refused. The closing paragraph should now say that Ctrl+C or SIGTERM ends the run at any stage, that no file is written or replaced, and that the exit status is 130 or 143. It should also spell out status 1, a failure while running such as a failed write where the target keeps its old contents, and status 2, a refused option or input file. This wording has to match what main and the picture writer actually do, and it seems to follow work going on alongside; I still need to confirm the replace-or-keep behaviour there.

Tests should pin down Quoted itself. Plain ASCII stays as it is, a quote and a backslash get a backslash, and ESC and DEL come out as \x1b and \x7f. A valid two-, three- and four-byte character comes through intact. C2 9B becomes \xc2\x9b, and overlong C0 AF, a surrogate encoded as ED A0 80, F5 and above, and a truncated tail each become hex per byte. At the option level, "-" must be refused for each file option, and an unknown option containing ESC must produce a message with no raw control byte.